When a report run is opened in the generic HTML viewer, the paged view and the outputs made from it do not carry that run's period and filters. Today the exported spreadsheet gets only the bare period string, and the e‑mailed PDF has no footer line about the run. Someone reading a printout, a spreadsheet or a mailed attachment cannot tell which period and filters produced it. The viewer should be given the run's period-and-filters line and should use it in its pages, printing, export and e‑mail. A file opened without a run should keep working with nothing shown.

Right now frmHTML_Generico takes only a parent widget. It opens the page view with just the file and page layout. cmdExportar_Click hands relatorio().Periodo to ExportaRelatorio. cmdEnviarEmail_Click builds a RelatorioParaEnvio from the file and that same Periodo. So the only context any output gets is the short period text read back from the report. The run's filters are lost, and the pages and PDF get nothing at all. The viewer has no way to know them, because whoever runs the report never passes them in.

The fix is to let the caller pass the run's line in. I add a second constructor argument that defaults to empty, so existing callers and files opened without a run still compile. The viewer stores it as linhaDoPeriodo_. Abre on the page view takes it, so the pages and printing show it. Export passes it instead of relatorio().Periodo. I could keep deriving something from relatorio() inside the viewer, but that only ever yields the period, never the filters. The run is the only place that knows both.

For e-mail, RelatorioParaEnvio gains a linhaDoPeriodo field after formatos. So I spell out the formats as {FormatoDeAnexo::Pdf}, which is the struct's default, and pass the line after it. Periodo stays the second field because AssuntoDoRelatorio still builds the subject from it. EscreveAnexo then writes the PDF with the line as well. The scheduler already builds the same struct from its filter, so viewer and scheduled mail end up producing the same attachments.

Other work still needs a look. The callers that open this viewer after a run must pass the run's line, or nothing changes for users. VisualizacaoDePaginas and RelatorioEmPaginas must accept the extra argument. A test should check three things: an export from a viewer built with a line writes that line in the sheet's header rows; an empty line keeps the old output; and the PDF attachment for mail carries the line in its footer.